A few lines in the kit reader, and in some tests and headers, do not follow the project's formatting style. Some run past the column limit, and some wrapping and comment alignment disagree with what the formatter produces. A formatting check or formatter run reports these files as dirty and creates churn in unrelated changes. The goal is to bring them in line with the formatter output without changing behaviour.

The kit reader has three spots the formatter would rewrite. The first is the ReadRecord signature, which runs past the limit on one line. The second is the Damaged message in ReadDescriptions, where the break falls between the quoted path and the space literal; the formatter would keep the space on the first line and carry UnsafeNameReason to the next. The third is the problem_ assignment for the temporary-file failure, which is too long and needs to break after the equals sign. None of these touch logic. The strings built, the return codes such as kErrorCannotMakeTemp, and the control flow all stay the same. I only re-wrap them to match the formatter's output exactly, rather than choosing my own breaks, so a later run leaves them alone.

The same pass applies to other files. The trailing comments in the KitEntry struct get realigned to two spaces after the longest field. The test files get the formatter's wrapping for range-for initializers, long EXPECT_TRUE chains, the g_signal_connect and g_timeout_add lambda arguments, and the Case array. No new test is needed. Success means the existing tests still pass and the formatter reports nothing left to change.